The audio transcoder that re-encodes a recording's sound to AAC has its own copy of two routines that other parts of the project also carry: opening a decoder for a stream, and driving the resampler, including draining it at the end. Each copy differs a little. This one also ignores failed writes into its sample queue and silently skips the final drain if allocation fails, so samples can go missing without any error. The transcoder should reuse the project's shared decoder-opening and resampling code, keep its own error wording, and report a lost sample as an error.

Today the transcoder's constructor opens its decoder by hand. It looks up a decoder for the codec id, allocates a context, copies the stream parameters in, sets `pkt_timebase` and calls `avcodec_open2`, mapping every failure to `kCannotPreserve`. In `convert` it then builds a `SwrContext` lazily from the first decoded frame's layout, format and rate. For each frame it grows the FIFO by `swr_get_out_samples`, allocates planar buffers, runs `swr_convert`, writes whatever came out and frees the buffers. The flush branch of `send` repeats the same allocate, convert, write and free sequence with a null input. Neither path checks what `av_audio_fifo_write` returns. The flush path silently skips the drain if allocating the planes fails, so the resampler's last samples can be dropped without any error.

The same decoder-opening sequence also lives in the player's reader and in the recording decoder. The reader's version is becoming a shared static `MediaInput::openDecoder(stream, threads, failure)`. It returns an empty context when no decoder exists, which is why I still test `decoder_` for null next to the AAC encoder lookup. `AudioResampler` is gaining a failure message and a `resample(const AVFrame*)` that returns an owned output frame, with a null input meaning "drain". Those two cover everything the transcoder does by hand, so I can drop its copies instead of keeping a fourth variant. Calling the resampler's existing `convert` would not fit, because it packs samples into a byte vector, and the FIFO wants planes. The frame form hands over `extended_data` directly.

With that, `convert` creates an `AudioResampler` from `*decoder_` with an output format of the encoder's sample rate, its channel count and `AV_SAMPLE_FMT_FLTP`, passing `kCannotPreserve` as the failure text. Flushing becomes a single `resample(nullptr)`. A small `write` helper takes the returned frame and returns early when it holds no samples. Otherwise it pushes the frame into the FIFO and throws `std::bad_alloc` if fewer samples went in than were offered. I am dropping the explicit `av_audio_fifo_realloc`, because `av_audio_fifo_write` grows the queue itself, and a short write is exactly the failure it reports. The timestamp logic and `encode` stay as they are.

Some behaviour shifts, and I need to keep an eye on it. The resampler's input side now comes from the decoder context rather than from the first frame. Since it is still built lazily on the first decoded frame, the context probably carries the real layout and rate by then, but I should check how `AudioResampler` reads them. The output layout becomes the default layout for one or two channels. The constructor already rejects anything outside that range, so this should match the encoder's layout. A failed conversion now reports `kCannotPreserve` where it used to report `kEncodeFailed`, and a failed drain now throws instead of vanishing. The decoder is opened with default thread options (`{}`). I should confirm that default suits audio.

Outside this file, the `AudioResampler` constructor's new signature means the player's existing caller has to pass its own message, presumably the old "can't be played" text. The recording decoder moves to the shared opener in the same step. Including `video/MediaInput.h` is the only header change I need here.

A test should transcode mono and stereo audio, ideally at a sample rate the encoder has to convert. It should check that the output's total sample count covers the input's duration, which shows the resampler's tail is still drained. It should also check that timestamps stay monotonic. A recording whose audio has no installed decoder should still fail with the "cannot preserve" message.